The GUI tests that wait for focus to settle, for a focus colour to be repainted, or for a delayed click to take effect use Qt's QTRY macros with their default five-second wait. On a slow or heavily loaded build machine, or under a sanitizer, that wait can run out before the event queue has done its work. The tests then fail even though the screens behave correctly. These waits should allow one project-wide deadline that tolerates slow runs, so flaky failures stop hiding real regressions. Nothing about what each test checks should change.

Right now each of these checks uses plain QTRY_COMPARE or QTRY_VERIFY. These poll until their condition holds, but only for Qt's built-in default of five seconds. In this file that covers several waits: the grid's drawn back colour returning to kFocusBackColor after setRowCount(0); the focus colour coming back when rows are refilled and leaving when screen.line takes focus; the marked-edge check; and QApplication::focusWidget() landing on the sub-button after the modal closes. All of them depend on posted events and repaints being processed. A slow machine can exceed a fixed short wait without anything being wrong.

I will switch each to the _WITH_TIMEOUT form and pass kEventDeadlineMs. I take that to be a shared constant from the test support headers, probably support/screentest.h. I still need to confirm it is declared there and reachable from every test file that uses it. I prefer one named deadline over scattering literal millisecond values, because one place can then tune every wait at once. Redefining Qt's default would be hidden and could reach code outside these tests. The QTRY macros return as soon as the condition holds, so a longer deadline costs nothing on a fast run. It only delays the report when a test really fails.

The same substitution has to go through the sibling test files too. That includes the focus-recovery tests, the menu-highlight tests in the main form, the Alt-key access tests where the click takes a moment, and the entry screens. The rewrite is mechanical. Multi-line conditions need rewrapping, and I will also move the support/drawnlooks.h include into sorted order. Plain QVERIFY and QCOMPARE checks that read state synchronously stay as they are. That includes the one right after setFocus and the faceDrawnIn check after focus has settled.

No new test is needed. The existing assertions already pin down the behaviour, and their conditions must stay exactly as they are. The only thing that changes is how long each one is allowed to wait.